Two test files each carry an identical private helper that opens an index database over SQLite and returns the first column of every row a statement gives. The duplication means any fix or change has to be made twice and can drift. The tests should share a single helper so index queries behave the same everywhere.

Right now this test file and a second test file each define their own QueryIndex. It adds a QSQLITE connection named "query", points it at the given path, runs the statement if the database opens, and collects value(0) as a string from every row. It then removes the connection after the QSqlDatabase handle has left scope. Both copies are word for word the same, and each file includes QSqlDatabase and QSqlQuery only for that function. I want one definition in a shared header, IndexQuery.h. Both files include it and drop their local copy and the Qt SQL includes. I keep the same name and signature so that no call site has to change.

The shared version has to keep the inner scope before removeDatabase, so the connection isn't still in use when it is removed. It also keeps the quiet empty-list result when the open or the exec fails. The fixed connection name "query" stays fine only as long as callers don't nest queries. I still need to check that IndexQuery.h is on the test build's include path. I also need to check whether the build has to list a new source file, or whether the helper stays inline in the header. A header-defined function needs inline, or it will clash when both test files link into one binary. The current tests that call QueryIndex should pass unchanged, and that is the check.